A handle has nowhere to keep per-handle restriction conditions, so restrictions cannot live with the open file they apply to. Each handle should be able to carry its own restriction state. Handles that never get a condition should cost nothing extra, and the state should go away when the handle does.

Today Handle is a polymorphic base with a defaulted virtual destructor inline in the header. It holds a link, a lock owner, mode, driver and number, but nothing for restriction conditions. I want an owning pointer to a Restrictions object that is only allocated when the first condition is set, so a handle without restrictions pays only a null pointer. I prefer unique_ptr over embedding the slots directly. That keeps the header light, with only a forward declaration of Restrictions, and it does not force every driver-derived handle to carry the full layout.

The catch is that unique_ptr to an incomplete type cannot be destroyed where the type is incomplete. So the constructor and destructor have to move out of line into a source file that includes restrict.h, and I define them as defaulted there. Any other spot that builds or destroys Handle still needs a check that it compiles. A test should pin down two things: a new handle starts with null restrictions, and destroying a handle that has had a condition set frees that object cleanly.